Writing a file where a named pipe stands hangs the program until some reader shows up, and writing where a device file stands writes into the device. Reading is guarded against pipes, sockets and devices but not against a folder, and when a read or write is refused the error rarely says what is in the way or, for a link, where it leads. Every open of a file for reading, writing, appending or read-write should refuse at once anything that is not a file, and say what it is and where the link points.

Today FileReader is careful. It opens with O_NONBLOCK, runs fstat, and drops the descriptor when IsSpecialEntry matches. A folder passes that test, so the reader opens and only fails later at read time. Its failure is never recorded, so ReadWholeFile returns nullopt with no reason, and CopyWholeFile has to rebuild one from errno afterwards. WriteWithFlags opens with plain O_WRONLY and no check at all. With O_CREAT and nothing non-blocking, a FIFO in the file's place blocks the open until a reader comes, and a character device simply gets the bytes. The record-file code has its own small OpenFile class with its own S_ISREG test, which is a third version of the same rule.

The root problem is that each caller decides for itself how to open and what to refuse. I want one platform function, OpenFile, that takes a FileAccess (read, write, append, read-write) and always follows the same sequence. First it stats the case-resolved path, following links, and refuses early through NotAFileAt. Opening a device can have side effects, and a pipe would wait. Then it opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the descriptor with fstat against NotAFileError, and clears O_NONBLOCK so later reads and writes behave normally. I considered just adding O_NONBLOCK to WriteWithFlags. That would fix the hang but not the device write, and it would leave the refusal rule copied in several places. FileReader, WriteWithAccess and the record file's WriteWithZeros can all build on this one function.

Races and errors need care. A pipe or socket that appears between the stat and the open makes a non-blocking O_WRONLY open fail with ENXIO, which tells the user nothing. So on a failed open I ask NotAFileAt again and report the entry kind when there is one. Otherwise I fall back to FailureAt, and I restore errno for callers that still read it. Every failure carries LinkTargetOf, so a link leading to a pipe shows both names. ReadWholeFile needs the same on a read error: capture errno, resolve the path, then build ReadFailureAt.

ReplacingFileWriter changes in the same spirit. It keeps the case-resolved name the caller gave in named_ and reports failures against that name, with the resolved target as the link target when the two differ. NotAFileError now covers folders, so Commit refuses a folder that appeared meanwhile instead of attempting a rename over it. Because anything that is no file is already refused by then, the exchange no longer needs its own S_ISREG test. The final folder-flush failure now goes through the same Fail path as the others.

The renamed classifiers change meaning, so removal needs a look. NotAFileError treats a link's own mode as an error, but deletion must still accept links, so I add NotRemovableError for DeleteFileQuietly and DeleteFileInEveryCase. IsFile moves to stat plus NotAFileError so it uses the same definition of a file as OpenFile. The std::error_code overload of WriteWholeFile becomes a thin wrapper over the FileFailure version. Any other callers of EntryKindError or NoFileError probably need updating too.

Tests should check that a write to a FIFO returns promptly with the named-pipe error and that nothing reaches a device. Reading a folder should fail with is_a_directory through ReadWholeFile and FileReader::failure. A link pointing at a pipe should report the link and its target. Append and read-write should refuse the same entries. Replacing a target that became a folder before Commit should leave the folder untouched. Deleting a link must still remove the link itself.